The fuzz seed generator writes a starting corpus for the GOP parser, walkers, telemetry, file-pair, dvrtool and app-config targets, but nothing for the targets that read partition tables, FAT volumes and raw SD-card sectors. Those fuzzers start from empty directories, so they spend their time guessing boot signatures and partition layouts instead of exploring the parsing code. I want the generator to also write realistic seeds for fuzz_mbr, fuzz_fat and fuzz_card_sector: recorder-style disks, FAT32 and FAT16 volumes with awkward names and chains, and card sectors with a few odd bases and marks.

Today main builds its scratch directory, calls pair_seeds to make file-pair images, removes the scratch directory, and then writes each target's seeds under root/target. The list covers six targets only. The disk, volume and card fuzzers get nothing, and a fuzzer that starts from nothing hardly ever produces a valid 0x55AA boot sector, a sane FAT BPB or a good MBR table, so most of their inputs are turned away at the first check.

Real disk images are large: a 40 MiB index partition, a 300 MiB FAT32 volume to get 4K clusters. Writing them raw into a corpus would be far too big. The fuzz harness already reads the sparse form in sparse_image.h, so I plan to build each image in a scratch file with ftruncate, which keeps it mostly holes, fill it with pwrite, reopen it through FileByteSource and hand it to fuzz::encode_sparse_image. A small sparse_seed helper takes a size and a callback that writes into the fd, so every image is made the same way and close failures are still counted.

For the FAT32 seeds I would rather use write_fat32_volume than hand-build structures. It places the files and returns where each one's data goes. I then fill each file with its own byte pattern so that mixups show up. One seed uses long names, including a UTF-8 name with an umlaut and an en dash, plus an 8.3 name and a zero-length file. Another is large enough to force 4K clusters. FAT16 has no writer, so I set down one volume by hand: BPB fields, two FAT copies and four root entries. The file TIMEINDX.DAT has a chain 2→3→9 that jumps, and its 3000 bytes end in a partial cluster of 952. The volume also has a deleted 0xE5 entry, a directory, and an entry with case flags 0x18 for lower-case name and extension. This covers paths the writer would never produce.

Disk seeds use build_mbr with a 0x0C partition at sector 2048, which puts the index volume at 1 MiB, and an optional 0x83 data partition after it. There are three of them: the full recorder disk, one without quickindex, and one with a single partition. Card seeds are build_card_sector output with an 8-byte device size added after the 512-byte sector. The cases are a normal 8 GiB card, data ending exactly at base plus kCardDataOffset, a base that is not sector-aligned, and a mark that overwrites the terminating zero.

The volumes and disks must be built before fs::remove_all(scratch), like pairs. If any of them fail, main reports a generic "cannot write images" error and exits 1 rather than writing a partial corpus. The new targets then join the list that main writes out. The FatVolume change elsewhere, which refuses a length that overflows past offset, suits these seeds. Fuzzing from them probably finds such arithmetic edges quickly.

A check should confirm that each new target directory gets its expected seed names, and that decoding each sparse seed gives a device the matching parser accepts. For example, FatVolume should open the FAT16 seed and list TIMEINDX.DAT at 3000 bytes and a.txt at 10 bytes, and the MBR seeds should parse to the partitions they were built with. The card seeds should decode with their intended base and device size. The checks should also cover that a scratch failure makes the tool return 1.